When an animated picture (an animated GIF or WebP, say) becomes a page, only its first frame ends up in the archive, and nothing says so. The user should be told, per page, that an animation was cut down to one frame and how many frames it had.

Today readEach treats a reader that supports animation as a single picture, so count stays 1 and only the first frame is read. Nothing records how many frames there were. The build's Progress keeps an encoded map of why pages were not cut losslessly, and that is the only per-page remark that reaches the user. So the frame loss is silent. I'll have readEach store the frame count on the reader, as qMax(1, imageCount()) when the reader supports animation and 1 otherwise, because imageCount() can be 0 or unknown. A frameCount() accessor exposes it; it means something only after readEach() and defaults to 1.

On the build side I'd rather not add a second map alongside encoded. I'll generalise it into notes and join the encoded reason and a frame remark with "; ". m_encodedPages becomes m_pageNotes, and whatever displays it still needs a look. A test should pin down three things: a three-frame GIF yields a "3 frames" note; a still picture or a multi-page TIFF yields none; and a page that is both re-encoded and animated carries both remarks.